Several UI test files each carry their own private helper for saving a picture of a window when the TALLYRA_SHOTS environment variable names a folder. The copies are nearly identical, but some wait 200 ms before grabbing and others wait 100 ms, so they have already drifted apart. I want one shared screenshot helper that every UI test uses. Any future change to how or when pictures are taken should be made in one place. The saved image names and the conditions under which a picture is taken should stay as they are today.

In this test file there is an anonymous helper, shot(QWidget*, const QString&). It reads TALLYRA_SHOTS and returns if that is empty. Otherwise it waits 200 ms with QTest::qWait, grabs the widget, and saves it as name plus ".png" inside that folder. It is called for the life-expectancy couple and single views, the audit histogram, the audit view at 1200 named by calcType, and the couple case of a request test. At least three other test files define their own copy of the same function. One of them is the efficacy/suscons results file, which also waits 200 ms. The SoA wizard file and the what-if wizard file wait 100 ms. Nothing is wrong with any single copy. The duplication and the mismatched delays are the problem.

My plan is a small shared header, TestShots.h, that declares SaveShot with the same signature. Each file includes it and drops its local copy. Every call site keeps its widget argument and its name expression. That matters because the names must not change, and some call sites pass the wizard w instead of frmMain. I rename the helper instead of keeping shot. A bare shot in a shared header could collide with local variables or lambdas, and SaveShot reads like the other PascalCase test helpers these files already use, such as CutCells and CutEdits. Making a test base class was another option, but that would touch every test class for the sake of one free function.

The one real decision is the wait before the grab. The shared helper can only have one delay. I need to pick a single value when I write SaveShot, and that choice is not made yet. The 200 ms copies may have needed the longer wait for charts to finish painting, so the shared value must still be enough for them. Either way, the early return when TALLYRA_SHOTS is empty has to stay, so ordinary runs never pause and never write files. The call in the couple branch of the request test reuses the name "lifeexp-couple", so it overwrites the earlier image just as it does today.

Whatever other test files define a shot of their own also need to switch over. A grep for "void shot(" will find them. The build has to link SaveShot into every test target that includes the header. A good check is to run the suites with TALLYRA_SHOTS pointing at a temporary folder and confirm the same set of PNG names appears. Running them with the variable unset should produce no files.